The tests for favorites handling can hang instead of failing when the code under test blocks, for example when it reads a favorite that is really a named pipe with no writer. A hung test run gives no useful report. Tests that exercise such blocking cases need to fail within a time limit and then finish cleanly.

The shared test support header today only has small helpers such as child(). The production side is about to refuse non-regular files: openRegularFile opens with O_NONBLOCK and rejects anything that is not S_ISREG. Tests will want to prove that a favorite which is a FIFO no longer blocks a read. If a regression brings back a blocking open, the test process waits forever on the pipe. So I want a generic helper that runs the work on its own thread with std::async, waits up to a limit (30 seconds by default), and records a failure with ADD_FAILURE if the work is still running. I can't simply abandon the future, because the destructor of a std::async future blocks too.

For that reason the helper takes a release callback that must make the work end. After the timeout it calls release every 100 ms until the future is ready, then calls get() so any exception still propagates. For FIFOs, release opens the pipe write-only with O_NONBLOCK and closes it again. That unblocks a reader stuck in open() and gives it end-of-file. If no reader is waiting, open fails with ENXIO, so the fd check skips the close, and the next attempt retries. The helper needs the chrono, future, fcntl and unistd headers. A test should create a FIFO favorite, run the list or read call under the watchdog, and expect it to return quickly as unreadable.